Drawing a game frame costs more than it should. The screen, the panels and the board's ground are all painted in full every frame, even though the board's picture, which is opaque, is drawn on top of all of them. That work is wasted. The redraw should skip whatever an opaque control drawn later would cover, and the picture on screen must look exactly the same.

Today PaintTree calls control.Paint for every visible control. It then recurses into each visible child whose clipped sub-canvas is not empty. Order is the only thing that decides what ends up on screen, so anything a later sibling paints over opaquely is drawn for nothing. I want an opt-in way for a control to say it paints every pixel of its bounds. The painting bitmap control can declare this with a CoversArea override that returns true, and the base Control then needs a virtual CoversArea that defaults to false. A blanket rule such as "any child" would be wrong, because most controls leave transparent gaps.

Before a control paints itself, I check whether any visible covering child contains the whole current clip, meaning canvas.LocalClip(), which is in the parent's coordinates. Before each child, I offset its clipped area back into the parent's coordinates. I then skip the child if that area is empty or if a later covering sibling contains all of it. The test has to be full containment, with Intersect equal to area. Partial overlap must still paint. Only later siblings count, because earlier ones lie underneath. Children of a skipped control are skipped along with it, which is correct, since they sit inside the area that is covered. Tests should check three things. A fully covered sibling's Paint is not called. A partly covered one is still painted. An invisible covering child hides nothing.